Index files can only be read today. An index file opens an existing NDX or MDX, walks the selected tag in key order and searches it, but it cannot create a new index file or tag. Its entries also do not follow the records when they are added, changed or deleted. We need to create NDX and MDX files, including the dBase 7 MDX layout for level-7 tables, and to keep every tag's entries in step with the table. A distinct tag must refuse a duplicate key. Without this the indexes go stale as soon as the table is edited.

Today TIndexFile holds the walk state itself. FPath is a vector of TPathStep, each with a page number, the page buffer and an entry index. PushPage checks depth against kMaxTreeDepth, cycles and whether the page fits, and DescendEdge, StepLeaf and CountLeafVisit move through the leaves. First, Last, Next, Prev, PhysicalRecNo, CurrentKey and Search all act on that single path. This works for reading. Writing, though, needs page splits, merges and re-rooting, and each of those changes the path. Putting insert and delete logic into the same class as header parsing, tag compilation and file opening would make it unmanageable.

So I am moving the tree work into its own class, TTagTree, in engine/dbf_idxtree.h. The index file keeps one TTagTree as a cursor over the selected tag, held as FCursor in a unique_ptr. Callers reach it through Cursor(), and the tests then call Cursor().First(), Next(), RecNo(), Key() and Search(). I considered keeping the path in TIndexFile and adding insert and delete there. I decided against it because updating every tag on a record change means working on trees other than the selected one. A separate tree object can be built for any tag without disturbing the user's cursor. The walking code, the depth limit and the cycle checks probably move into TTagTree, so they are not lost.

What stays in TIndexFile is page input and output. ReadPage resizes a buffer to the page size and reads the page. It rejects a page number below the first page, or a short read, with STRING_INDEX_PAGE_OUTSIDE. The overfull check needs the tag's geometry, so it probably belongs in the tree now. WritePage writes the record and, if the write fails, clears the error and raises STRING_WRITE_INDEX_ERROR. Changes are written through at once, and the header comment says that too. Page and header locks for sharing are not built yet, so writable opens should stay in the exclusive modes for now.

Opening now has a create branch. For an MDX in a create mode, the kind is chosen from the table level: Mdx7 when TableLevel() is kLevelDbase7, otherwise Mdx4. The header length is set to kMdxHeaderSize and a new header is written. An NDX in create mode only sets the header length to kNdxPageSize, because its header is written when its one tag is created. In both cases the collation is set, MDX only, from the table's language, and the function returns early with no tags. The MDX header field constants move out of this file into the page header, where the writing code can share them, along with the new fields it needs. Selecting a tag now builds a fresh cursor whenever the tag changes or no cursor exists. An NDX treats any name as its one tag. OpenIndex selects the first tag by name rather than setting FSelected to 0, so that a cursor exists once the file is open. Open and close reset FCursor, and open also clears FKeyViolation, which records a refused duplicate on a distinct tag.

There are edge cases to get right. SelectTag on an NDX with no tags must return false. Selecting the same tag again must not reset a cursor that already exists. A created MDX has no tags until CreateTag runs, so it must not be read back as damaged.

The tests should keep walking forward and backward and searching, now through the cursor. They should add checks that a created file reopens with the tags written to it, that entries follow record appends, edits and deletes, and that a distinct tag refuses a duplicate key. They should also check that the dBase 7 layout is chosen for a level-7 table.